The picture's menu offers copying, saving, reading values and one view option, "Show shape functions". That is not enough for teaching or checking results. Users want to see the unit shape functions on [0, 1], a scale in metres and millimetres, larger text and lines for projection, handles to drag the end values, a way to pin the current curve and compare it with later ones (and clear it), and full screen on F11. The menu should tick the options that are on and grey out entries that cannot act yet, such as pinning before anything is drawn.

Today the menu is a fixed table of eight entries. Only "Show shape functions" can be checked, and `menu()` works out its tick inline by comparing the command to `ShowShapeFunctions`. Running that command calls `toggleShapeFunctions`, which flips `options.shapeFunctions` in place and redraws the accepted values. If the drawing fails, it flips the flag back and refuses. That was tolerable for one flag. With several new plot options (unit shape functions, scale, zoom, handles, a pinned curve), copying the flip-and-undo dance for each would be fragile, and undoing a pinned curve or a zoom is not a simple negation.

So I'll replace the toggle with one `redrawWith(next)`. Each command copies `options`, changes the one field it owns and hands the copy over. If nothing has been accepted yet, the copy simply becomes the options and will be used at the next draw. Otherwise I draw with the copy first, and only on success assign it to `options` and show the result. A refusal leaves both the options and the picture untouched, with nothing to undo. The refusal message still goes through `shapeFunctionsRefusal`. Whether that wording fits failures caused by the other options is worth a look later.

"Larger text and lines" sets `zoom` to a named factor of 2 and back to 1. The check is `zoom != 1`, so any non-unit zoom reads as on. "Pin this curve" copies the beam of the plot on show, so it needs `shown`, and without it the command does nothing. "Clear pinned curve" does nothing when nothing is pinned. Both become disabled entries, which means `MenuItem` gains an `enabled` field. The Qt main window has to set it both when building its actions and after every reaction, alongside the checked state it already refreshes. `PlotOptions` gets a defaulted `operator==`. The plot side also has to actually draw the new options, and that still needs checking there.

Full screen is not a plot option. Only a face can make a window fill the screen, so the view keeps an `inFullScreen` flag and answers with new `EnterFullScreen` or `LeaveFullScreen` actions. The face can also leave full screen by its own means, for example the browser's Escape or the window manager. In that case it tells the view through `leftFullScreen()` so the tick follows. The shortcut is F11 with no modifier, so `Key` gains `F11` and `shortcutText` must learn to print it; otherwise the entry would show no shortcut. For now the Qt window can treat the two full-screen actions like `None`. Whether it should really go full screen there is a separate question.

Ticks and enabled states move into `isChecked` and `isEnabled` switches, keyed by command. That is simpler than adding more fields to the constexpr table, and those states depend on live state anyway. The table grows to fifteen entries. "Show shape functions", "Drag the ends" and "Full screen" each start a group after a separator.

Tests need updating. The menu-texts test must list the new entries and separators in order, and count 15 when every format is writable. The shape-functions toggle test reads its tick from `menu().back()`, which is now "Full screen", so it must find the item by command instead. The main window's expected entry list grows to match. I'd also pin down that each toggle's tick follows its option. Pin should be disabled until something is drawn, and clear disabled until something is pinned. A refused redraw should leave the options unchanged, and F11 should show as the full-screen shortcut.